The opening steps promise to let window events run once per candidate in each scan, but nothing checks that. I want a test, through EASY, that pins the exact yield count per scan and confirms scanning stops at the candidate that settles the move. A regression could otherwise freeze or slow the window unnoticed.

RunOpeningSteps scans the candidates for a win, then a block, then safe cells, and its comment says it yields once per candidate in each scan. NORMAL, HARD and EXPERT each repeat the same handling around it (abandoned, decided, continue), and I am folding that into one shared helper. Since every strength relies on the opening steps' yield behaviour, I want that contract fixed by a test. ThinkEasy is the simplest public path into it. Its own draw among the safe cells apparently adds no yields of its own, which the empty-board count would reveal.

The test is data-driven over rows fed through BoardFromRows, with a YieldRecorder counting hook calls. On an empty board there are 8 candidates and three full scans, so 24 yields. With "ooo....." the candidates are the three cells on the units, then columns 4 to 8 of the bottom row, so the win turns up at the fourth candidate and the count must be 4. With "xxx....." a whole win scan passes first, then the block at the fourth candidate, so 8 + 4. These cases check both the per-scan rate and the early stop.